Troop lists are fixed arrays of 200 string slots, and an empty slot is an empty string. Every place that reads them walks all slots and skips the empty ones by hand. That happens in the march order dialogue, in confirming an order, in the battle participant listing and in save and load. It is repetitive and easy to get wrong, and it wastes work, because most slots are empty. Callers should see only the units that are actually present, with their slot positions. Screen output and save-file contents must stay exactly as they are today.

Today `showUnitSelection` loops over slots from 0 up to `kTroopSlots` and skips empty strings. It numbers the occupied ones, toggles `marked[slot]`, and writes into `march.units[number - 1]` directly or clears it. `confirmOrder` walks all of `march.units` and skips blanks before printing and summing `visibilityOf`. `runOrderDialogue` clears the marked slots of the origin garrison through `(*troops)[slot].clear()`. The same walk-every-slot pattern shows up elsewhere too, in printing marching troops, printing the garrison, conquering, and in every save-format walk. The cause is that the troop storage exposes raw slots, so every caller has to know that an empty string means a hole.

I am moving these callers onto a `TroopList` that iterates only over occupied entries. Each entry is a `TroopList::Unit` that carries its `slot` and `name`. The list offers `set`, `clear(slot)` and a whole-list clear. `showUnitSelection` still numbers units consecutively, but it now indexes `marked` by `unit.slot` rather than by the loop counter. That keeps marks tied to the same garrison slot, and it is what `runOrderDialogue` relies on when it clears `troops->clear(slot)` for each marked slot. Compacting marched units into positions `number - 1` is unchanged. `visibilityOf` takes a `std::string_view` because unit names now come out as views or names that are not necessarily `std::string`. I still need to check that its comparison against `UnitType` names compiles with a view.

Edge cases: a null `troops` pointer must still leave `number` at 0 and print "- keine -". Clearing slot numbers in `march.units` that were never set has to be harmless. On the save side, the walker takes a whole list when the visitor supports it. Otherwise each slot becomes one text line, empty lines for holes, so the file layout stays 200 lines per list. Tests should pin down several things. Toggling the Nth listed unit marks the right garrison slot when there are holes before it. Confirming prints only the marched units and sums their visibility. Marked units are removed from the origin. A save round trip is byte-identical, including lists that are entirely empty.